The main window class builds every piece of its chrome by hand. That covers the top bar with its status text, undo/redo, export/import, language switch and access-fix button. It also covers the layer buttons with their unsaved marks, and the command column with Save, View and Clear plus the unsaved-change count. The class has grown too big, and each region's layout, centring spacers and sizes are spread across several files. Each region should become a self-contained widget that owns its own layout and look. The visible behaviour must stay the same: buttons, tooltips, shortcuts, unsaved marks and the count all keep working as before.

Right now the editing file adds chrome to the top bar itself. addEditControls makes two arrow buttons with fixed sizes from the local EDIT_BUTTON_WIDTH and EDIT_BUTTON_HEIGHT constants and styles them with topBarButtonStyle. It inserts them at the left of the bar's layout and then adds a spacer after m_statusLabel so the status text stays centred. addUnsavedCount finds the layout of Save's parent by qobject_cast and slips a label in under m_saveButton. initEditing also hangs an UnsavedMark on each entry of m_layerButtons and keeps them in m_layerMarks. Each of these reaches into layouts or widgets that are owned somewhere else, and the profile file does the same with its own spacer for Export and Import.

The root cause is that the window owns every pixel. It has no boundary between "what the bar looks like" and "what the window does when Undo is pressed". I am moving the construction into TopBar, LayerBar and CommandColumn, and the window keeps only wiring. I could keep addEditControls and friends and just tidy them, but the centring spacers depend on the whole bar's contents. Only the bar itself can get those right, so the layout has to live in one place.

In this file, initEditing stops building widgets. It asks m_commandColumn to add its unsaved-count label, and it connects TopBar::undoClicked and redoClicked to EditHistory. The Ctrl+S, F5 and Delete shortcuts still go through the buttons so they are refused whenever the button would be. They now reach the buttons through saveSettingsButton(), viewSettingsButton() and clearButton() instead of the old members. refreshEditControls gates on m_topBar in place of m_undoButton and sets enabled state, accessible names and tooltips through undoButton() and redoButton(). Those accessors probably need to return the TopBar's buttons, and that still needs checking in the header. refreshUnsavedMarks loops over LayerBar::LAYER_COUNT calling setLayerUnsaved, and it sets the count text only if unsavedCountLabel() is non-null. onHistoryStepApplied uses layerButton(layer) in place of indexing m_layerButtons directly.

There are edge cases. The count label used to be null until initEditing ran, so the null check must survive in case the accessor returns null before addUnsavedCountLabel runs. refreshEditControls must still return early when the history or bar does not exist yet. The layer loop now runs to LAYER_COUNT rather than the number of marks that were created. LayerBar must therefore accept every index below that count, and layerHasUnsavedChanges must too. onHistoryStepApplied still checks layer < 3 and that layerButton(layer) is non-null and enabled, and I should check that 3 still matches LayerBar::LAYER_COUNT. The topbarstyle and unsavedmark includes go from here, since this file no longer builds those widgets.

Beyond this file, buildTopBar becomes a TopBar construction followed by initProfileActions, initSheetExport and initLanguageSwitch. The middle row gets a LayerBar, and the input frame and command column move out. The header aliases the old scale constants to the new classes' constants, so existing callers and tests keep the same values. forcedLayerDisplayCount delegates to the layer bar. Anything that still names m_layerButtons, m_undoButton, m_saveButton or m_layerMarks has to be found and moved onto the accessors.

Tests should pin down several things. Undo and Redo start disabled and enable after an edit. Their tooltips read "Undo %1" and "Redo %1" with the step name. Ctrl+S does nothing while Save is disabled, and Delete only clears when a key is selected and Clear is visible. A layer with unsaved changes shows its mark, and the count label under Save updates. Undoing a step made on another layer checks and shows that layer's button. The object names tests look up, such as undoButton and unsavedCountLabel, should still resolve after the move.